Spot rows in the stations list can end with a long comment and spotter name that gets cut off or spills past the card. Users can't read the full text. The tail should fit the card, and hovering a row should let the user see the whole comment and spotter.

Each DX spot row is drawn on a filled card from `on_group`. It puts four pieces of text into a `RowText` built only from the row rect: the "DX" tag, the call, the short MHz frequency, and then `spot.comment` with the spotter in parentheses. `RowText` knows nothing about the card behind it. So the last, free-length piece has no way to end cleanly against the card colour, and nothing can show the rest of it.

I'll give `RowText` the card colour and add a separate call for the final piece that takes the hover state. That call can fit the tail into whatever width is left and fade or clip it into the card. When the row is hovered, it shows the full string. I read `ImGui::IsItemHovered()` after `last_rect()`, the card colour and the filled card, and before `info_button`, so it refers to the row item and not the button. The earlier pieces keep using `add` and stay as they are. Other callers of `RowText` probably need the new constructor argument too, which still needs a look. A test should check that a long comment stays inside the card and that hovering reveals the whole text.